Running `mq5300 make` on a message whose blink, scroll, block or pause text is malformed produces a broken script. These texts go into their CALL statements exactly as written. A blink of "25,ON) CALL RELAY(ON", for example, closes the BLINK call and slips in a RELAY call. Even harmless slips such as "25", "0,ON" or "65536" reach the unit as statements it cannot take.

`make` should refuse such input cleanly. The error should name the field, the line, and the accepted range or flag. The values the window and the dialogs set must still pass and be written unchanged.

Today the script writer takes each attribute text, runs it through `script::argumentText`, and places the result between the statement's parentheses. BLINK, SCROLL, GOTO_MARKER and WAIT all work this way, and so do FONT_SET and START_SCRIPT. Nothing checks the shape of the text. A close parenthesis followed by another CALL ends the intended statement and starts a new one. Bad numbers reach the unit unchecked: a rate of 0, a count of 256, or a pause above 65535.

I want one set of form checks that both the writer and the `make` command use, so they can never disagree. The writer's part is to leave out a text that lacks its form, as if it were not set: no WAIT for a bad pause, a normal line for a bad scroll or block. That alone would quietly drop what the user asked for. `make` already refuses fields that would be lost, so a malformed attribute belongs in the same category. `make` should fail cleanly with a message, and the writer's fallback only guards callers that bypass the check.

The forms are these. A blink is a rate of 1..255, then a comma, then ON or 1. OFF, lowercase "on", and a missing flag are all refused. A scroll is a speed, a comma, and a count of 0..255. A speed alone is refused. A block is marker 0, a comma, and a count. "1,3" and "0," are refused. A pause is a plain number of 0..65535, so words and statements are refused. Blanks around the pieces are allowed, because the statement itself tolerates them, but no sign characters or inner blanks are.

The messages should say where the problem is and why. "LineBlink of line 1" locates it. "rate 1..255", "ON or 1", "count 0..255" and "0..65535" state the limits.

The tests should cover each refusal case through `make`. Each case must check that the run fails cleanly and that the error text contains the field name or the range. A second test feeds the dialog values through `make`: blink "100,1", scroll "1,255", block "0,0" and pause "50". It then checks that the output holds the matching CALL BLINK, SCROLL, GOTO_MARKER and WAIT statements with the arguments exactly as given.